Importing a .csv or .txt file treats double quotes as ordinary characters. Quoted fields that hold the delimiter or a line break therefore get split into the wrong cells and rows. A normal CSV from a spreadsheet ends up broken. The import should be able to read quoted fields, and the import dialog should start with that choice already switched on when the file's preview shows quoted fields. The user should still be able to change it before the table is read.

Right now OpenFile reads a text preview and appends the cropped note when the preview was cut short. It then passes the lines, any NUL warning, a delimiter string and a merge flag to ExecuteImportDialog. After that it calls ImportText with only those two settings, so there is no way to carry a quoting choice through. The table side now takes a TTextImportOptions carrying Delimiters, Merge, Quoted and Escape. I'll build one here, let the dialog fill it, and hand it straight to ImportText. Using one struct is better than adding more by-reference bools to the dialog call, because the dialog and the import then stay in step. The dialog signature in the UI interface has to change to match, and each implementation of it needs a look.

To pick the default, I join the preview lines with '\n' and ask TextLines::HasQuotedFields whether they contain quoted fields, using kQuoteDetectionDelimiters. The detection has to run before the cropped note is appended, so the note's own text can't affect the guess. The preview may be cut inside a quoted field, so the detection should cope with text that ends mid-quote, and that is probably worth a check. A test should pin down that a preview with quoted comma fields turns Quoted on, and that plain text leaves it off.